When a user drags files onto the window, the paths of those files stay stored even after that drag is done. If the user later drops something that carries no file list, such as text or a link, or a uri-list that gives no usable paths, the app can still see the files from the earlier drag as the current drop. That is confusing and can make the app act on files the user did not drop this time. A drop should only ever report the paths that came with that same drag, and report none when its drag brought none.

Today `on_drag_data_received` reads the selection data, keeps going only when the target is "text/uri-list", and turns it into paths with `paths_from_uri_list`. It then calls `set_dropped` only when the list is non-empty, and `set_dropped` just overwrites `dropped_`. Nothing ever clears `dropped_`. A drag that brings no uri-list, or one whose list yields no paths, leaves the previous drag's paths in place, and whatever reads `dropped_` during the drop gets stale files.

The store has to be tied to a particular drag. GTK hands the same `GdkDragContext*` to both "drag-data-received" and "drag-drop", so I can save that pointer next to the paths in `set_dropped`, as `dropped_drag_`. Then I connect a "drag-drop" handler that tells the host a drop is happening. If that drop's context is not the one the paths came with, `dropped_` is cleared. The handler has to return FALSE so that WebKit still delivers the drop to the page. I also drop the non-empty check in `on_drag_data_received`. A uri-list that gives no paths then replaces the old ones with nothing, so the current drag owns the state either way. I could instead clear on "drag-leave" or "drag-end". But data often arrives before the drop, and leave fires around drops too, so matching contexts is the clearer rule. Clearing inside the drop handler also covers a drop whose data never came at all.

There are edge cases. The handler only compares the pointer and never dereferences it, so a stale pointer is harmless apart from the rare case where a new context reuses the same address. I'll accept that risk. Payloads that are not uri-list still return early without touching the store. If such a drag is later dropped, its context differs from the saved one and the drop clears the paths, which is the point. The order between my "drag-drop" handler and whatever reads `dropped_` matters. WebKit probably dispatches the page's drop after the signal, but I should confirm the path from the page event to `dropped_` runs after `on_drop`. The runtime is also changing elsewhere so that outside a render memo just calls `fn`, and a drop handler that re-renders may rely on that.

A test should drag files, drop, and then drag and drop plain text. The second drop must see no paths. A file drag whose data arrives before the drop must still expose its paths. A uri-list with no usable paths must reset to empty.